At start-up the server opens the retrieved and hidden lists but does nothing further with them. The applyRetrievd, applyHidden and filterAll settings have no effect, no sample etc/filters.ini is written into a fresh working directory, and exploration does not filter anything. Wire the filters and the list application into start-up and shutdown, so that these settings take effect and a new directory ends up with a sample filters file next to the other configuration files.

StartLists opens the retrieved list, sets retrievedListAdd to MilAdd, then opens the hidden list. After that it only sets the task limits. Its comment says outright that applying the lists to all groups, the sample filters file and filterAll "come with the filters". Now that the maint filters and marking code exist, this step can be filled in. StopLists closes the hidden list and clears retrievedListAdd, with nothing for filters.

Each list should be applied right after it opens and only when its setting asks. I plan to call MarkFromList over indexCache with the journal. My reading is that -1 means all groups and that the final boolean tells hidden apart from retrieved, but both need checking against the marking code. Its result is discarded, since a marking failure should not stop the server. Filtering comes after both lists are open, because FilterAllGroups and exploration's filtering need the hidden list. The order is: write the sample filters (which should leave an existing file alone), run filterAll, then connect exploration. StopLists must disconnect exploration first, before MilClose releases the hidden list it points at.

The tests that list a working directory after a run or a first start now need etc/filters.ini next to groups.sq3. That covers the console-stop run, the shutdown-settings run and the first start in a new directory. A further test should check that an existing filters.ini is not overwritten, and that applyHidden marks articles in every group.